A number field should be locked, not disabled: it keeps the focus and shows the button-face colour. When code disables it through a plain QWidget pointer, for example a loop over a window's controls, it is really disabled and greyed instead. It should lock the same way every time, while a disabled surrounding frame still greys it.

Today `ctlNumero::setEnabled` hides `QWidget::setEnabled` on purpose. That only works when the caller's static type is `ctlNumero`. `QWidget::setEnabled` is not virtual, so anything that walks a form's children as `QWidget*` bypasses the lock and truly disables the field. I want the lock to hold no matter how the call is made. First, I rename the setter to `Enabled(bool)`, to pair with the `Enabled()` getter, so no call looks like the Qt one. Second, I override `changeEvent`.

On `EnabledChange`, if the widget is disabled and `Qt::WA_ForceDisabled` is set, it was disabled itself and not through a parent. In that case I re-enable it with `QWidget::setEnabled(true)` and lock it instead. The nested change event this raises finds the widget enabled, so it does not loop. A disabled frame leaves `WA_ForceDisabled` clear, so the field greys as usual. Every caller in `frmEditarDJ` has to move to `Enabled(...)`: the header, guides, detail, payments and `Form_Load`. A test should pin down a few things. Disabling through a `QWidget*` should leave the widget enabled, read-only, and reporting `Enabled()` false. `Enabled(true)` should unlock it. Disabling the parent frame should still disable it.